Several block operations only read a series, yet they reach its cells through the writable buffer accessor. Select, word select, the scan in value removal, using a block as the source of an append or insert, and copying the source during clone all do this. As a result, reading a series is handled as if it were writing it, and whatever the write path enforces or records is triggered by pure reads. Reading a block should take read-only access, and only the code that actually changes cells should ask for writable access.

Today this file has one helper to reach cells, `cells_of(node)`, which goes through `node_buffer(node)->cells()`. It returns a mutable `Cell*`, so every loop that only looks at elements asks for write access. `rs_select` and `remove_value` copy each candidate out of it. `append_cells_of` memcpys the source out of it. `insert_cells_of` copies each source value out of it. `clone` reads both the source run and, for deep copies, its own fresh result through it. `select_word` takes a plain `SeriesBuffer*` from `series_buffer(block)` just to walk cells and compare symbols. None of these writes to what it reads, but to the buffer layer they look like writers.

The cause is accessor choice, not logic. The buffer seems to have separate const and non-const forms of `cells()`, `at()` and `last()`. Calling through a non-const pointer picks the writable form even for a comparison or a read. So the fix is to fetch a const view wherever only reading happens. I'll add a small `read_cells_of` next to `cells_of`, built on `read_node_buffer(node)->cells()`, and switch `select_word` to `read_buffer(block)`. I'm not wrapping existing calls in const_cast or `std::as_const` throughout this file. A named read helper makes the intent visible at each call site, and it matches the `read_node_buffer` and `read_buffer` calls used for the same sweep in the widget and string code.

Some spots mix reading and writing, and there I have to split carefully. In `remove_value` the scan uses the read path, and only after a match do I fetch `node_buffer(node)` to memmove and shorten the tail. That is the same shape as the `unlink_from` rewrite in the widget code. In `append_cells_of` the target is reserved with `series::reserve_tail` first and the source pointer is fetched afterwards. I keep that order, because when source and target share a node the reserve may move storage. In `insert_cells_of` each iteration fetches the source cells again, because `insert_value` can reallocate. Switching to `read_cells_of` must keep that per-iteration fetch. In `clone`, the destination of the memcpy and the tail update stay on the writable path. Only the source read and the deep-copy walk over already-copied cells become reads.

Return types need a look. `rs_select` already returns `const Cell*`, so returning `read_cells_of(node) + i + 1` fits without any cast. `select_word` only uses `buffer->cells() + i` as a `const Cell*`, so a const buffer suffices there too.

`truncate_at` has no callers that I know of. I'll confirm across the project that nothing references it, then drop it rather than leave a writable helper nobody uses. Beyond this file, the widget code and the string and series code need the same treatment, wherever a non-const buffer is used only for reading.

A test should read from a block through each touched operation. That means `select` with a value and with a word, `find`-style removal that misses, using a block as the source of append and insert (including inserting a block into itself), and shallow and deep `clone`. It should check that the results are unchanged and that nothing on the write path fires for the source. It should also check that removal that hits, append, and insert still modify the target exactly as before. A self-append, where the reserve may relocate storage, is worth pinning down explicitly.